A client connection counts among the address's connections being closed until its gate is destroyed, even while it only lingers to drain the client's last bytes. That keeps the address's place in the limiter taken longer than needed. The connection should stop counting as soon as it only lingers, since its worker already bounds lingering connections.

Today D2DClientGate reports the connection closed to the AddressLimiter only from its destructor, passing the address and whether the connection ever showed the credential. The gate lives as long as the connection's thread keeps the connection, and that includes the tail where the connection only lingers for the client's final bytes. During that tail the limiter still counts it among the address's connections being closed, which can hold up that address for no reason. The worker already bounds lingering connections, so the limiter has no need to count them too.

I am adding a public release() that makes the closed() call early and sets a m_released flag. The destructor then calls release() as well. The flag keeps the count from being given back twice whether release() runs early, late, or both. Moving the report into release() is better than having the worker call the limiter directly, because the gate owns the address and the m_authenticated state that closed() needs. The worker, probably in another file, still has to call release() at the point where the connection starts to linger. One edge case needs a look. Once a request has already been answered, refusalOf should not matter after release, but I should check that the gate is not consulted again afterwards. Tests should pin down three things. After release() the limiter sees exactly one closed() with the right authenticated flag. Destroying the gate after release() does not report again. Destroying the gate without release() still reports once.